The benchmarks only feed the paste button rows with every column filled, so there is no measure of how pasting and exporting cope with ragged data. That is what users actually paste, with lines shorter than the header. The benchmark data needs a variant where every second row is short, for both the in-process dialog benchmark and the session comparison with Miller.

Today the row generator takes only a row count. It writes a ten-column header, then alternates two patterns of full rows: even rows start with "A" and an item name, odd rows take the other branch. Every row has as many cells as the header. The generator has no way to produce ragged input, so the paste path that handles lines shorter than the header goes unmeasured. I want a shape parameter that callers pass alongside the row count. With the short shape, each odd row becomes just a "B" code and one short name cell, and the loop continues past the full-row branches. Keying off row parity keeps the even rows identical to the full shape, so any timing difference comes from the short lines alone.

Callers need to change as well. The dialog benchmark passes the shape through its constructor, defaulting to full rows, and gains a short-rows paste case. The session benchmark needs a new step that maps to the short shape. That step uses its own cached file name so it does not reuse the full file, and it reuses the plain paste button. The Miller run has to treat missing cells as empty. A test should check that the row count is unchanged and that short lines carry exactly two cells.